Headless runs cannot test anything that depends on a worker thread, such as a project download against a real loopback HTTP server. While the download runs, the virtual clock jumps ahead or the scripted driver is asked for input, so timers fire early and results depend on how fast the network is. A self-driven modal dialog that advances only by its own timers also stalls waiting on the driver. Both cases should run the same way every time.

Today HeadlessBackend::wait advances now_ toward target_, capped by the deadline and the time limit. When nothing is targeted, it hands control to driver_, or returns false if there is none. wake() does nothing. So when a download thread is busy, the loop either burns virtual time or asks the driver for input it should not need yet. The outcome then depends on real timing. The Application now keeps a count of pending outside work, and I want wait to honour it. While outsideWorkPending() is true, no virtual time passes. The loop blocks on a condition variable that wake() signals, using wait_for with a 50 ms cap so a missed wake cannot hang the run, then resets woken_ and returns true so the loop dispatches whatever was posted. That makes wake() real, so it needs a mutex and a woken_ flag in the header.

The limit check is currently inline, and I am pulling it out into runClockTo. The target path and the new modal path can then share it. The new modal path covers the case where target_ is not ahead, the innermost modal form is selfDriven(), and there is a deadline. Then the clock runs straight to that deadline, which is the next timer, without asking the driver. runClockTo keeps the old rule: when the move would pass limit_, clamp to the limit, set limitReached_, and return false. Tests should pin two things. Outside work leaves now() at 0, with no ticks and no driver calls, until the posted item ends it. A self-driven modal form reaches its 100 ms timer with the driver never called.